The command-line preview ("Show Command Line Output") lives as state on the shared launcher. Any launch made while a window has it set shows that window's confirmation, even if the launch comes from somewhere else. Each caller also has to remember to clear it afterwards, or the next launch may try to open a dialog from a window that is gone. The preview should apply only to the launch it was asked for. Every other start should go straight through.

Right now Launcher keeps a ConfirmCommandLine in confirm_, set through setConfirmCommandLine. startEmulatorProcess asks it before every start. GameSettingsDlg::launch sets it, launches, then clears it, because the window that shows the next command line may be gone by then. CCorvaneLauncherDlg::launch sets it or clears it before launching but never clears it afterwards. So a start from any other path runs into whatever callback was left behind. The cause is that a per-call choice is stored as long-lived state on an object shared across the app.

I'll drop the member and the setter. Instead launch and startEmulatorProcess each take a const ConfirmCommandLine& that defaults to empty. In launch, the lambda given to EmulatorHandler captures confirm by reference and forwards it. That is fine because the handler is a local that does not outlive the call, though I should probably check that EmulatorHandler does not keep the callable beyond the call. Both dialogs then build a local confirm only when showCommandLine is on and pass it in, so nothing is left to clear. Cancelling in the preview still returns true, and the check against relative executables still comes after confirmation. The tests that call setConfirmCommandLine have to move to the new argument.

The tests should pin down that a launch given a confirm asks once per start and honours cancel. They should also check that a later launch with no confirm shows no preview and does start. In the integration test, a direct app->launcher().launch after a window launch must open no modal dialog and must produce a second emulator call.